The peg editor's map-drawing benchmark carries its own private copy of the frame-copy yardstick, which it uses to normalise its timing into "frame copies". The shared yardstick only measures a 640 by 480 frame, while the editor draws at 800 by 600. We want one shared yardstick that works at either size, so every benchmark measures the same way and the two copies cannot drift apart.

Right now BM_pegedit_draw_map divides its mean draw time by editor_frame_copy_us, a local helper. It builds two 800×600 uint16_t vectors, memcpys one into the other 200 times with DoNotOptimize and ClobberMemory, and returns the mean microseconds per copy. The shared frame_copy_us header does the same thing but is hard-wired to 640×480. That is the only reason this file rolls its own, so the helper is a near copy of the shared one with only the dimensions changed. I'd rather give the shared function width and height parameters defaulting to 640 and 480. Existing callers that take no arguments then keep their current behaviour, and this benchmark can call frame_copy_us(800, 600). I'll cast to size_t before multiplying so a large size doesn't overflow int, and update the header comment to say other sizes are allowed.

Once the local helper is gone, this file no longer needs cstring or vector. It does still need chrono for its own timing. The counter should come out the same, still guarded by n being nonzero. The check worth making is that the counter stays near its old values and that the 640×480 callers give unchanged numbers.